The surface unit tests have grown well past what they need to guard. Several cases repeat behaviour that other tests, or the demonstration room, probably already exercise. These include row stepping across segments, fill and frame, many blit and stretch-blit variants, and a full-surface damage check that runs after every damage case. Alongside a few slow, oversized tests in sibling suites, this makes the suite slower and harder to read. Trim each file down to the checks that pin down something not covered elsewhere, while keeping clipping, flips, segment-spanning blits and damage merging covered.

The surface test file checks a great deal that overlaps with other coverage. SteppingCrossesSegments walks a 200×340 picture down with NextStartLine and back up with PrevStartLine. It counts the steps that are not a plain stride move and expects exactly two, then reads pixels back near rows 169–171. BlitWholeRowsAcrossSegments, which stays, already moves whole rows between two-segment pictures whose boundaries fall on different rows. That makes the stepping test largely a second route to the same boundary handling. I still need to confirm the segment-crossing path is reached there before I drop the stepping test.

The BlitAndStretchBlit table has grown case by case. I want to keep one representative per behaviour. That means a plain offset copy, a transposed-horizontal copy, a horizontal-plus-vertical flip, a negative destination with a flip, a clipped copy, and an empty source width (the {1,1,1,2} case). For stretching I keep one plain stretch and one flipped stretch. The cases that go mostly permute these. They are an inverted source rect, a partial horizontal flip, a 2-to-3 widening, a vertical-flip stretch, a transposed stretch into an offset rect, an offset stretch, and a stretch from a zero-width source. Each remaining case still runs against a fresh 4×2 source, and the trailing check after the loop stays as it is.

FillAndFrame covers FillRect and FrameRect under clipping, with inverted rectangles and with edges outside the picture. These are simple drawing primitives, and they are probably exercised by whatever draws boxes and frames elsewhere. I am removing the test as a whole rather than trimming it, but I should check that some other test still fails if FrameRect started drawing off-picture edges or ignored the clip. If nothing does, one frame case belongs back.

AddDamage currently does extra work on every iteration. After each case's expectation it calls ClearDamage, then DamageAll, and expects the single rect {0,0,20,10}. That repeats one fact once per case and buries it under per-case names. I would rather state it once, after the loop, on its own 20×10 surface. Adding a small rect such as {1,1,2,2} before DamageAll also makes the check a little sharper. It shows that DamageAll swallows existing damage into one full rect rather than appending to it, which the old clear-first version never tested. The per-case merging expectations stay unchanged.

The same pruning runs through sibling suites. The hit box tests fold into one test focused on what the demonstration room does not show: hover events, a press's button and shift, and a disabled box not asking for a cursor. The huge-file puzzle test goes because of its size. The blank-picture layout table and the library client test lose redundant rows. One world check loses its trailing capture steps, and another loses its quit-message check. None of that touches this file, but it follows the same rule of keeping each distinct behaviour checked once.

After the edit I want every remaining test to fail on a real regression. The blit table still needs to catch clipping, each flip direction, transposition and stretch scaling. AddDamage must catch both a wrong merge and a DamageAll that fails to replace existing damage. The display band test and the row-access coordinate checks are untouched and keep guarding their own behaviour.